Several UI controllers each keep their own copy of the same small pieces. Each has its own "Error" and "OK" bilingual strings, under different names in different places. Each has its own way of picking the English or French text by language. Each has its own window frame save and restore code, and its own palette code for tinting a window. The copies already differ in small ways. I want one shared source for these common texts and window helpers, so that all windows look and behave the same and a wording fix happens in one place.

In this controller, alerts use a local `error_s` pair as the title. `text()` picks the string itself with `engine_.language != 0 ? 1 : 0`. `set_window_color` edits the window palette directly, turns on auto-fill, and calls `update()` when the window is visible. `window_background` reads the Window palette color back. MenuController has its own `error_s`/`ok_s`, ViewerController has `error_title_s`/`ok_s`, and SearchController and SearchStringField repeat the same `text()` body. Nothing ties the copies together. The names have already drifted: `error_s` in one place, `error_title_s` in another.

I'll send `text()` through a shared `text_in(pair, language)`. I'll switch the alert titles to the shared `error_title_s`, the name the viewer already uses. Window tinting goes to `paint_window_background`, and the color read goes to `window_background_of`. I keep a flag on the painting helper rather than forcing one behavior. This controller and SearchController call `update()`, but MainWindow and ViewerController call `repaint()`. Passing false here and true there keeps each window's current repaint timing. Frame save and restore move to `save_window_frame`/`restore_window_frame` with the existing keys. The "restore only when not visible" check stays at the call site.

Elsewhere, this file's local `error_s`/`ok_s` definitions have to go, or be replaced by `using` declarations from shared_texts. Otherwise `error_title_s` won't resolve and `ok_s` will clash. A test should pin down a few things. `text_in` must give index 0 for language 0 and index 1 for any nonzero value, matching the old check. The shared error title must still read "Error"/"Erreur". Setting a color and reading it back must round-trip. A saved frame key must restore the same geometry, and an empty stored value must leave the window alone.